After cancelling the password sheet, or after a password is submitted to unlock a document, the fields look empty, but calling undo on them brings the typed text back. That happens when the field shows its text in clear. Once a field has let go of a password, nothing it held should be recoverable through its undo history, so undo should leave it empty.

Both places that empty a field do it with clear(). In PasswordSheet::wipeFields it runs for each field under a QSignalBlocker before the copied text is wiped. In QvCryptoDoc::submitPasswordToDecrypt(QLineEdit*) it runs before the typed copy goes to the decrypt path and is then wiped. QLineEdit treats clear() as an undoable edit, so its undo history still holds every typed character. Calling setText(QString()) empties the field and also drops that history. It is the smallest fix, fits the existing QSignalBlocker and wipe-the-copy pattern, and needs no undo or redo workaround. I also need to check for any other clear() calls on password fields.

The test needs undo to be available, and QLineEdit only allows undo while the field shows its text in clear. So I turn on setShowClearPassword on the sheet and set Normal echo mode on the free-standing field. For the sheet, I type into both the new and retype fields, click cancel, check the sheet still exists, then call undo on each field and expect empty text. For the decrypt path, I mark the document encrypted, type a wrong guess, submit it, call undo, and expect the field to stay empty.